Clicking Target does several things at once: it puts the chart centre on the target at the Target button's own scale, lights the right buttons, puts the Goto halt back at the event's time in Goto mode, and closes the star list. Each of these is tied to one or more full pointing recomputes and redraws. Other handlers and tests need that same state change without the redraws, for example to compare a chart's numbers after a single recompute. The click itself should behave as it does today.

Today Target_Click sets ChartCentre to 1, clears the pan and saves PrepointScale. It then calls charts::Zoom_Click, which recomputes pointing whenever the scale really changes (the scale differs and TargetAlt is not negative). In Goto mode it then resets the Goto time and applies the pointing time, recomputes again, closes the star list, and only then colours the Prepoint and Target buttons. No part of this can be reached without the recomputes.

The chart side is being split into ChooseScale, which returns whether the scale changed, and Zoom_Click, which recomputes only when it did. I will do the same here. One helper sets the centre, the pan, PrepointScale and the two button colours, then returns ChooseScale's result. A second helper resets the Goto halt, and only in Goto mode. Target_Click becomes a composition of these: recompute if the scale changed, reset the halt, recompute, close the list. That keeps the old order of recomputes. The button colours are now set before the first recompute rather than after; I expect the recompute does not read them, but that is worth a check. CentreOnTarget does the same work without any recompute and is declared in the header next to Target_Click.

A test should pin down three things. First, CentreOnTarget followed by a single RecomputePointing gives the same chart values as Target_Click. Second, with the same scale or a target below the horizon, the rescale recompute is skipped. Third, outside Goto mode GotoJD is left untouched.